Drawing in the dashboard relies on one process-wide set of drawing surfaces. The surfaces have to be published before anything draws and withdrawn afterwards, and every element reaches for them through a global accessor. Because of this, tests and the main window have to publish and unpublish in the right order. Two screens, or two test fixtures, cannot each own their own surfaces, and a missed unpublish leaves a dangling pointer behind. The screen should be given the surfaces it draws on, and elements should draw and erase on whatever surfaces they are handed, with no global state involved.

Today every element's draw and erase take no arguments and call the global drawingSurfaces() to find the frame, background and scratch surfaces. The owner of the surfaces has to call publishSurfaces first. MainWindow::create does that, and its destructor checks surfacesPublished() and compares addresses before withdrawing. The UiTest fixture publishes in SetUp and unpublishes in TearDown. RouteFollowing does the same around its own surfaces_. The surfaces are really owned by a specific window or fixture, but they are reached through a hidden global, and everything has to be ordered around it.

The cleanest fix is to pass the surfaces explicitly. SkinScreen takes a DrawingSurfaces& in its constructor and keeps it as a reference member. Its static, erase and sprite passes then hand that reference to each element's draw(DrawingSurfaces&) or erase(DrawingSurfaces&). I considered keeping the global and just letting a screen point it at its own surfaces, but that keeps the ordering hazard. I also considered storing a surfaces pointer in every element, but that duplicates state, and elements built before they are attached to a screen would need wiring. A per-call parameter keeps elements stateless about where they draw, and a screen-level reference matches the ownership we already have. The constructor should be explicit, with a comment saying the surfaces must outlive the screen. MainWindow already resets screen_ before its own surfaces_ go away, so that order holds.

This ripples widely. Every SkinElement override changes signature. Panels that draw their children have to forward the surfaces they receive. composeMap uses a local drawingSurfaces() reference to copy the scratch area into the frame, and it should use surfaces_ instead. DashboardScreen needs a constructor that takes the surfaces and passes them to SkinScreen. MainWindow::create and RouteFollowing::build then pass their surfaces_, and their publish and unpublish calls can go. RecordingScreen in the screen tests needs to inherit the new constructor. Other uses of drawingSurfaces() still need a look, so nothing is left depending on the global without noticing.

Edge cases are mostly about lifetime. The reference member means a screen cannot be rebound to other surfaces, and copying is already deleted, so that is fine. In the destructor, the comment about surfaces being "withdrawn" should now just say they go after the screen. Elements that only touch the frame, such as sprites, must still use the passed frame. Non-sprite elements must still also paint the background, as the test fake does.

In this instrument test file, the work is mechanical. Every direct call to draw and erase on a compass needle, speed and course arrows, sky view, number panels, and the position and destination panels now passes the fixture's surfaces_. The fixture no longer publishes anything, so these calls only work if the surfaces flow through the parameter. That makes the existing pixel assertions a direct check that each element draws on what it is handed.

The tests should keep pinning exact pixels at known offsets. The course arrow's erase loop should also stay: erasing must restore the frame to equal the background image at each step. That shows erase reads the same background it was given. It is also worth checking that the fixture's TearDown now only clears the bitmap source, and that nothing still needs a published surface.